The comments on KvctrlUploading no longer describe what it does. They say the destructor starts the upgrade these settings were programmed for. Upload and read-back are now sequenced by the run's plan, so the comments should say that. Otherwise readers will misread how a run continues after an upload.

The KvctrlUploading header says two things that no longer hold. The destructor comment claims it starts the upgrade the settings were programmed for. The comment on _readBack says a read-back follows and then either ends a command-line run or starts the upgrade, with no mention of who chooses. The read-back code is moving alongside this, out of a states location into a run location. Its conclude comment now says it tells the outcome and the run's plan, and that an upgrade follows when the settings verified. The uploading state should describe itself the same way. Its destructor only reports to the run's plan that the upload ended, and the upgrade may follow from that.

I am only rewording comments, not changing behaviour, and I am keeping the second half of the _readBack note. I should still check the destructor body and wherever _readBack is set, to confirm both now go through the plan and not through a direct upgrade start. If any direct call remains, the new wording would be false. This is documentation only, so there is nothing for a test to pin down here beyond the existing upload and read-back tests.